The case comparison code still carries Qt strings everywhere: case names, field texts, indicator labels, the per-case cell texts and the parser for case lists like "1,4,7" all go through QString, only to be converted back to std::string when the table is printed. The case model now keeps its name and field texts as std::string. The comparison should work in plain standard strings end to end, so it no longer needs Qt. Reading a case list must accept and reject exactly what it does today, because the command-line options that take such lists depend on it.

Today `Agregar_Indicador`, `Armar_Datos` and `Tabla_Comparacion` build QString labels and QStringList texts. They use `QString::fromUtf8`, `QStringLiteral` and a small `Q` helper, and at the end `Tabla_Comparacion` turns every one back into std::string with `toStdString`. `Caso::Texto` and `Caso::nombre` are becoming std::string, so this back-and-forth is now pure overhead. Worse, it ties the analysis layer to Qt for no reason. I want the rows, the labels and the case names in `IndicadorComparado`, `DatoComparado` and `CasoComparado` to be std::string and std::vector<std::string>. Then the table builder can append the texts straight into each row, and the `Q` helper goes away.

Most of this is mechanical, with a few spots that need care. The year text used `QStringLiteral("Año %1").arg(v.numero)` on a double. Since `Anio` only ever builds integral values, I format it with `std::to_string` of the value cast to long long. That avoids printing a fractional part, and I leave a short comment saying why the cast is fine. In `Armar_Datos` an empty field was replaced by "0" before `Valor_Para_Modelo`. I keep that, passing a `std::string_view("0")` so both branches convert to the same type. The texts can be a reference now, since `Caso::Texto` returns a std::string. The `distinto` check with `adjacent_find` works the same on a vector of strings. The literals "Sí", "No", the method names and the page titles are UTF-8 in the source, so plain narrow strings hold the same bytes that `fromUtf8` used to decode.

The real work is `Leer_Lista_Casos`. It split on commas, trimmed each part and used `toLongLong`, rejecting the whole list if any part failed or was below 1. I rewrite it to take a `std::string_view` and return a vector of `std::int64_t`. It walks the view comma by comma and trims blanks, probably with `Recortar_Blancos` from the case string helpers, which is why that header gets included. It allows an optional leading '+', which toLongLong accepted, and parses with `std::from_chars`, which is locale-free and does not allocate. from_chars does not allow a '+' but does allow a '-', so I strip one '+' and explicitly reject a leading '-'. That way inputs like "+-3" fail cleanly instead of slipping through. I also require the parse to consume the whole part, so trailing garbage such as "3x" fails.

The edge cases have to match the old behaviour. An empty part, as in "1,,2", a leading or trailing comma, or an empty string, must all give an empty result. Overflow comes back from from_chars as an error and is rejected. Zero and negative numbers fail the `n < 1` check. Whitespace around each number is allowed, but "+ 3" now fails because from_chars stops at the blank. That seems right to me.

Callers elsewhere still expect `qlonglong`. The command-line code gets a tiny adapter that copies the int64 vector into a qlonglong vector, so `Rechazar_Repetidos` and the database calls stay untouched for now. The storage layer needs `QString::fromStdString` where it hands names and texts to SQL, and `toStdString` where it fills a `Caso`. Output that printed `nombre.toStdString()` can stream the name directly, and the tests that set names and texts with `QStringLiteral` switch to plain literals.

Tests should pin the list parser down: "1,4,7" and " +2 , 3 " are accepted, while "", "1,", ",1", "1,,2", "0", "-1", "+-1", "1x" and an out-of-range number are all rejected. A comparison test should check that the year row reads "Año N" with no decimals and that non-ASCII labels come through the tab-separated output unchanged.